The sync test files each carry their own copy of the same scaffolding. That means a temp folder helper, file read/write helpers, a recording event emitter, a "row" struct with a query against sync_state, and a fixture that starts the test service, creates the state database and stores settings. The copies have already drifted: field names, nullability and cleanup differ from one file to the next. I want the download tests, and their siblings (push, pull and the others), to share one set of helpers and one base fixture. Each test file should then keep only what is specific to it, so a fix made in one place reaches every suite.

Today the download test file defines everything locally. TempFolder makes a directory with mkdtemp under a fixed "velnor-download" prefix and removes it in its destructor. write_file and read_file are thin ofstream/ifstream wrappers. RecordingEmitter collects events under a mutex. Row uses short field names, version and updated_at. DownloadTest::SetUp starts the test service, builds a sync state under temp/data, stores SyncSettings pointing at the sync folder, makes the context and creates the folder. There are also exec and row helpers that query sync_state. The push and pull tests carry near-identical copies of this with small differences. Push names its fields version_remote and updated_at_remote, removes its temp dir in TearDown, and passes an emitter member. Pull passes custom Timings.

The cause is just duplication. No suite owned the shared setup, so each one copied it. I plan to move the file helpers into a shared test support header and the fixture into another. That support code lives in the test_support namespace. It provides TempFolder, read_file, write_file and ServiceStateTest, and a separate header holds eventually for the suites that poll. In this file I pull those in with using-declarations. DownloadTest then derives from ServiceStateTest and passes "velnor-download" as the prefix, so directory names stay recognisable per suite. The pull suite passes its kFast timings through the same constructor.

I could keep a thin per-file fixture and share only the free functions. But the fixture setup is the part that drifts most, and it carries ordering concerns: the service starts before the state, and the settings are stored before the context is made. So the base class has to own it. That also means the members the tests touch (service_, emitter_, state_, context_, folder(), row(), exec()) must stay reachable under the same names from the derived fixtures. The test bodies rely on them unchanged, and I need to check that the shared fixture exposes exactly those.

The shared row type takes the column-faithful names version_remote and updated_at_remote, as the push file already uses them. In the download file that means updating the assertions that read r->version and r->updated_at, including the one expecting version to equal -7. The download suite also reads remote_uid, hash, size, mtime and kind through optionals, so the shared Row has to keep those as optionals. The push file's non-optional fields would otherwise break the download branch cases with a null hash, and the push assertions probably need a look against the new field types. TempFolder now takes a prefix argument, so the standalone FileMtimeSecs test has to construct it with "velnor-download".

Edge cases are mostly about cleanup and failure paths. If service start or state creation fails in the base SetUp, derived helpers must not dereference an empty state_. Pull's TearDown now returns early when state_ is unset, which guards that path. The base must still remove the temp directory whatever happens. The push version of write_file also created parent directories, so the shared write_file probably needs to do that as well, since the push helper now relies on it.

No behaviour under test changes, so the existing suites are the pin. Every download branch case should still assert the same size, mtime, version, updated_at and kind on the row. The same goes for the activity messages and the recent self-write. The push and pull suites should pass unchanged apart from the renamed fields.